Image and MountFolder both hand out their location as a bare filesystem path. An image folder can then be passed where a mount point is expected, or the reverse, and nothing catches it. The two kinds of path should be distinct so that such mix-ups fail at compile time.

Today Image keeps its canonical folder in a member called path_ and returns it by const reference from path(). MountFolder::path() also returns a plain std::filesystem::path, and MountFolder::unmount takes one. So the type system cannot tell an image from a mount point. I am giving path() on Image a distinct return type, tessarybase::ImagePath, and on MountFolder a mountPoint() returning tessarybase::MountPoint. The raw member stays a std::filesystem::path for internal work such as building store() or writing the info file. Renaming it to folder_ keeps it clearly apart from the typed accessor.

In Image::create, every use of path_ becomes folder_. That covers makeFolder, the RemoveUnlessKept cleanup, makeOwnerOnly, writeNewFile for kInfoFile and syncFolder. The behaviour stays the same. path() now builds a new value on each call, so it can no longer be noexcept or return a reference. Every caller of Image::path() and MountFolder::path() probably needs to adapt and still needs a look. A test should check that create still produces the folder, the store and the info file, and that path() matches the folder that was created.